The Python bindings drive each frame by hand. Both `poll()` and `nextFrame()` query the frame clock, set the app's frame time, draw, and then tell the clock the frame was drawn. The paced path also keeps its own first-frame flag. This duplicates the engine's frame-stepping logic, and the two paths can drift apart. The bindings should ask the engine to take one step and otherwise only mirror the drawn size.

Today `poll()` calls `frameClock.poll(steadyNowNs())`, copies `step.frameTime` into `app.frameTime`, and only when `step.draw` is set does it call `drawFrame()`, `followDrawnSize()` and `frameClock.drawn()`. `nextFrame()` repeats that sequence unconditionally. It also adds `pacedFrameDrawn` and a `freshSchedule` flag, which substitutes the pace for the frame time on the first frame when no fixed step is set. The engine now offers `OrvApp::step(clock, paced)`, which returns whether a frame was drawn, plus `frameSeconds()` and `frameLoop().drawnExtent()`. So `poll()` becomes a single `step(frameClock, false)` guarding `followDrawnSize`. I make `followDrawnSize` take a non-const `OrvApp&` because `frameLoop()` is probably non-const, and the header declaration changes to match.

The first-frame rule has to move into the paced step. Otherwise `nextFrame()` would return a bogus interval after `restartPacing()`, and whether it does still needs a check. Tests should pin down three things. An unpaced poll leaves the size unchanged when nothing is drawn. After a restart, the first paced frame reports the pace rather than a stale interval. Under a fixed step, the step value is reported.